The blit benchmarks still call three separate pixel-loop homes: the effects and blit loops under GraphicEngine, and the stretch loops in the DirectDraw layer. Each has its own namespace, lookup functions and fast-path switch. The engine and the DirectDraw layer now share one pixel library with a single SIMD level setting, so the benchmarks should measure that library and choose plain versus fast through the same switch the program uses. Otherwise the numbers describe code the program no longer runs, and the benchmarks may stop building.

Today this benchmark includes GraphicEngine/BlitEffects.h, GraphicEngine/BlitLoops.h and ddraw/BlitLoops.h. It aliases fx to qndx::gfx::effects and blit to qndx::gfx::blit. Loop picks its effect function with fx::FastEffect or fx::PlainEffect depending on the fast flag. PlatformStretch builds a qndx::platform::blit::StretchArgs and passes blit::BytesPerPixel(kind) to the platform Stretch. The engine's effect code and the DirectDraw surface now go through pixels/Pixels.h, so the benchmark has to follow or it times loops the program no longer uses.

I point both aliases at qndx::pixels. That keeps the fx:: and blit:: call sites readable, and the Effect using-declaration and EffectArgs stay as they are. The library has no separate plain and fast lookups any more. It has one active SIMD level, so in Loop I set it to BestSimd() when fast and to Simd::None otherwise, fetch EffectFor(e, kind), and call ResetSimd() right away. The other benchmark file instead resets after its timing loop. Resetting early here assumes the fetched function pointer is bound when it is looked up. I should check that EffectFor resolves at lookup time and not on each call. For the stretch, pixels::Stretch takes the kind directly rather than a byte count, and StretchArgs is default-constructed. I need to confirm its fields default to zero, since the old code value-initialised with {}.

A test or quick run should pin down that the fast and plain variants really differ in the level they select. It should also show that the level is back to its default afterward, so later benchmarks in the same process are not skewed. The stretch should still report four times the source bytes as its processed bytes.